A movie file can tie up the renderer on a single frame for a very long time, for example one with huge numbers of objects, glyphs or edges. Nothing stops it, so the player hangs, and a window that wants to close has to wait until the frame finishes. Each frame should have a limit on how much drawing work it may take. When a frame goes over that limit it should stop and show what has been drawn so far. A host such as a window should be able to ask for a frame to stop early. The command-line render tool should warn once per movie when a frame gets cut short.

Right now Renderer walks every display object, every shape layer, every stroke and every text glyph, and it never checks how much it has done. So the time a frame takes depends only on the movie, and a hostile or careless file can make one frame take as long as it likes. Rasterizer::Fill is where the actual cost lands, as cells swept and pixels drawn. It keeps no count of either. So the first step is to have the rasterizer record its work per fill, with a reset at the start of each frame, and to read that figure from the renderer.

On the renderer side I'll add a private Spend that adds units and returns false once spent plus raster work goes over the budget. Begin sets the budget as a floor plus a per-pixel multiple of the canvas area, so bigger canvases get proportionally more room. DrawObject and each text glyph charge a flat per-object cost. Each shape layer and each stroke charge the number of edges, because each of them walks all the shape's edges. I'd rather count work than measure time with a clock. A work count gives the same cut on every machine, so renders and tests stay reproducible. When a layer gets refused, the rasterizer's pending edges have to be cleared so they don't leak into the next fill. Once cut_ is set, every later Spend has to keep refusing, so the frame ends cleanly.

Interruption goes through a callback in RenderOptions. Calling it is not free, so Spend only calls it every 64 charges. frameCut reports the cut for the last frame, and everOverBudget is kept separate so an interruption isn't mistaken for a frame that went over budget. The render command prints its warning only once. A test should check three things: a movie with an oversized frame finishes with frameCut set, ordinary frames are not cut, and an interrupt callback that returns true stops the frame.